The framework's extra controls offer a bevel and a panel, but there is no way for the user to resize side-by-side or stacked aligned areas at run time. I want a splitter control, TSplitter, that sits between aligned controls. Dragging it should resize the control aligned to the same side that touches it. Both that control and the space left on the other side should keep a configurable minimum size. The cursor should show the drag direction. The application should be able to adjust or veto each new size and be told when a drag has resized something.

Today the extra controls stop at TBevel and TPanel. Forms that lay out a tree beside a list, or an editor over a log, get fixed sizes from their alignment, and the only way to change them is in code. The splitter belongs next to TBevel as a TGraphicControl. It has no window of its own, paints a solid fill in its color, and relies on the parent's alignment pass to place it. Its defaults are alLeft, 3 pixels wide, a minimum size of 30, and the west-east sizing cursor.

The splitter has to work out which control it resizes. It does not get an explicit reference. It looks for a visible, non-popup sibling with the same alignment whose inner edge touches its own edge. For alLeft, that means a right edge equal to the splitter's left; for alRight, a left edge equal to the splitter's right; top and bottom work the same way. This matches how aligned controls stack, and it follows changes when controls are added or hidden. For alNone, alClient and alCustom there is no meaningful neighbour, so it returns nothing. The lookup runs on each mouse press, not once, because the layout may have changed since. For the same reason the cursor is refreshed on every CM_HITTEST: the alignment may have switched between vertical and horizontal.

The upper limit is the neighbour's current size plus the room between the splitter and the nearest control aligned to the opposite side, or the client edge. MinSize of that room stays free. I take the max with MinSize so a cramped parent never yields a limit below the minimum. Each proposed size goes to OnCanResize first, which may change it or refuse it. The result is then clamped to MinSize and that limit, so the handler cannot push past the bounds. An unchanged size is skipped, and only a real SetBounds marks the drag as moved. For alRight and alBottom, the neighbour's far edge stays fixed and its near edge moves.

I track the drag in screen coordinates rather than the splitter's client coordinates. Once the neighbour resizes, realignment probably moves the splitter itself, and client-relative deltas would then jitter or run away. A left or top splitter grows its neighbour as the mouse moves forward; right and bottom invert the delta.

Several things can interrupt a drag. The neighbour may be destroyed mid-drag, so I register a free notification on it and clear it in Notification. Losing capture (WM_CAPTURECHANGED) or CM_CANCELMODE ends the drag and drops the notification. OnMoved fires from MouseUp only after a left-button drag that actually resized something, and not while the control is being destroyed. I copy the handler before calling it in case it reassigns or deletes things. The header needs the class declaration, and the source needs <algorithm> for std::clamp, std::min and std::max.

Tests should put the splitter in a form between an aligned panel and a client control. They should check:
- dragging left and right changes the panel's width by the mouse delta;
- the width stops at MinSize and at the limit that keeps MinSize free on the far side;
- right and bottom alignment resize from the correct edge;
- OnCanResize can veto or alter a size;
- OnMoved fires once per resizing drag and not for a plain click;
- deleting the neighbour mid-drag does not crash;
- SetMinSize treats values below 1 as 1.